The GPU readback wait is fixed at the 30-second READBACK_DEADLINE, and the time-out message always says "30s". Tests can only check the time-out path at that one value. They cannot check a zero or sub-second deadline, and they cannot check that the message reports the deadline that was actually used. The deadline should be adjustable from tests and held to a sane non-negative range. The default should still be 30 seconds. The time-out message should give the real deadline in seconds, with fractions written exactly ("0", "0.25", "30"), so the error text stays accurate whatever deadline is in force.

Right now readback_bytes computes its deadline as clock.now() + READBACK_DEADLINE. It polls and sleeps until that point, then builds "GPU readback timed out after " + std::to_string(READBACK_DEADLINE.count()) + "s: " + detail. After that it records the loss, invalidates the pools and destroys the device. Because the constant is seconds-typed and baked into both the arithmetic and the text, a test cannot vary it. If it could, the message would still print the constant instead of the value in effect.

I'll keep READBACK_DEADLINE as the default. I'll add a process-wide std::atomic<int64_t> holding nanoseconds, read relaxed through readback_deadline(), and set through set_readback_deadline_for_tests(). Nanoseconds let tests use fractions like 250 ms. The atomic keeps concurrent reads well-defined without a lock, and relaxed ordering is enough for a single scalar.

The setter clamps to [0, MAX_READBACK_DEADLINE], where the maximum is 1<<62 ns. A negative value becomes zero. The cap leaves headroom so that adding the wait to clock.now() is less likely to overflow steady_clock's representation, though I should check that against the clock's epoch. Nothing restores the value automatically, so the header comment should say so, and tests should use an RAII guard that resets it to READBACK_DEADLINE.

readback_bytes reads the deadline once into a local, `wait`. It uses that same local for both the deadline and the message, so a concurrent change cannot make them disagree. For the text I'll write a formatter that prints whole seconds, then, if there is a fractional part, the nine-digit zero-padded fraction with trailing zeros stripped. Integer-only formatting avoids floating-point noise like "0.25000000001". Negative input is floored to zero defensively.

The tests should run the time-out path at 30 s, 0 and 250 ms. For each, they should check the exact message, that the fake clock advanced by exactly the deadline, that the device was destroyed, that the pools are empty, and the later ensure_healthy text. The formatter needs cases for 0, 1 ns, 1.5 s, a day plus 10 ns, and the maximum value. The setter's clamping of negative values and the restore back to the default also need tests.